In the font chooser, the sample preview sits in the rows of the effects options, which are hidden. The layout then squashes it to an empty strip, so users cannot see the font they are picking. This gets worse under a larger desktop font. The sample should always show at least one full line of the chosen font. It should not grow so tall that the dialog's buttons are pushed off the screen.

The dialog wraps QFontDialog, hides the effects group and finds the stock sample by its object name, qt_fontDialog_sampleEdit. The sample ignores its own size hint and takes the height of the grid rows it shares with the effects. With those hidden, it collapses to almost nothing. My plan is to give it a minimum height equal to its sizeHint height and to update that whenever its font changes. I do this by installing an event filter on the sample and reacting to QEvent::FontChange. Sizing it once is not enough, because the size the user types changes the sample's font. I clamp the height to a third of the screen's available geometry, so a huge typed size cannot push OK and Cancel off the screen. A screen may be missing, so the clamp only applies when there is one.

The test should pin down two things. The sample's point size must match the chosen size. Then, with QTRY_VERIFY because the layout settles later, the sample's height minus twice the frame width must be at least one QFontMetrics line of its font. I also rerun the cancel case after QApplication::setFont raises the desktop font to 16 points, and restore the old font before the assertions. That checks the larger-font case and that a rejected dialog still leaves the font unchanged.